Adding a payment document or an interest note, changing a note's value, and adding or removing an entry in the document identifier list can each leave a partial write behind. This happens if the program stops or a write fails partway: a new record with only some fields filled, or a record without its matching entry in the record of changes. The document tables should only ever hold the complete result of each of these operations, or no trace of it. When such a write does not happen, the caller should get false, and the user should not see an unrelated message.

Right now `dofadd` and `donadd` call `DO_NEW(true)` and then fill the new record one field at a time with `dbf::put`. They end with `finish_new_document`, which by the dofadd comment also makes the addition's entry in the change register. Each step writes straight into the table. If anything breaks between the append and the last put, the table keeps a half-filled document, perhaps with no register entry. `DONMODI` puts a new `WARTOSC`, stamps the user and commits. `ADDIDOBR` appends and puts `DOKID`. `DELIDOBR` clears the record, overwrites `DOKID`, deletes and commits. Each of these is a group of writes that is meant to count as one operation, but nothing holds the group together.

The code suggests two fixes: checking each put and undoing the work by hand, or the append-then-`CZYSCREK`/`delete_record` pattern used to take back a branch record. Both get complicated fast. They also can't cover the register entry that `finish_new_document` writes, or a stop partway through the group. So I'll wrap each group in `tables::write_records_whole(area, ...)`, the same helper the assets, data-set and help-editing code are moving to. The lambda does the writes and returns whether it got as far as it should. The helper keeps all of it or none of it and returns the result as a bool.

I put the append inside the lambda (`DO_NEW(true)` in the two add functions, `dbf::append(true)` in `ADDIDOBR`) so that a failed append and a failed fill look the same to the caller: false in both cases. Reading work stays outside, because it is not a write. That includes the payer lookup via `SEEKINKL`, the `dbf::select(area)` after it, and the lock calls `LOCKFILE` and `LOCKREC`. Unlocking also stays outside and still happens afterwards, whatever the helper returns. In `DELIDOBR` that means `unlock_record(record)` still runs, and `done` now takes the helper's result instead of being set to true without a check.

`DONMODI` needs the most care. It currently builds a `message` and alerts it whenever `changed` is false. If the wrapped write fails on an unsettled note, the message currently held has nothing to do with what went wrong. I clear it and only alert when the message is non-empty. The helper probably reports a failed write in its own way, but that still needs a check, so the user isn't left with no word at all. One side effect is that a path that reaches the alert with an empty message no longer shows an empty alert box. I think that is fine. The text "Dokument rozliczony, zmiana noty niemożliwa." for a settled note is unchanged.

The areas passed in are `area` for both add functions, `documents` in `DONMODI` and `ids.area()` in `DELIDOBR`. I need to confirm that these are the areas the writes actually hit. That matters for dofadd, where `finish_new_document` may touch the change register area too. The helper has to cover that, or the register entry falls outside the whole-or-none unit, and I should check that it does.

Tests should make a write fail partway through each function. For `dofadd` and `donadd`, check that no new document record and no register entry remain and that the function returns false. For `ADDIDOBR` and `DELIDOBR`, check the return value, that the identifier record is unchanged, and that locks are released either way. For `DONMODI`, check that `WARTOSC` keeps its old value, the result is false, and no stale alert text appears. The normal paths should still return true with every field written as before.